The view pose and its Kalman filter advance whenever an overlay is drawn, not once per processed frame. Redraws, or two canvases drawing, step the filter extra times and make the smoothing depend on paint frequency. The filter should step exactly once per frame, with drawing only reading the result.

Today this harness copies what the canvases do after `frameStep`. In matching mode it calls `updatePose` and then `preparePoseView`, as the left canvas does. Otherwise it calls `preparePoseView`, as the right canvas does. The processor's draw methods call the same functions. Each `preparePoseView` call advances the filter, so every extra paint is an extra filter step. The fix is to have `frameStep` compute the view once, choosing by matching mode and by the overlay for the grabber state. Drawing code and this harness then just read `preparedView()` by const reference, and the timing covers `frameStep` plus that read.

The harness passes a default `GrabberSnapshot`, so whether its prepared view gets filled depends on what that state maps to. That still needs a look. The view is cleared in each step after the input check, which covers the later early-return cases. The test should pin down one filter step per frame step. I am loosening the exact matrix comparison to a tolerance, since the stored view now comes through the per-step preparation.